Issuing an invoice decides between CGST + SGST and IGST by comparing the customer's state text with the company's state name. A misspelt state therefore counts as another state. A registered customer whose GSTIN names a different state is judged by the text written beside it. There is no way to say where the goods are actually handed over. Nothing about the place of supply is kept for the GST returns. The check should work on GST state codes, refuse states that are not on the list, and let an administrator set the place of supply. Issuing should record the place and the supply type.

Today `check_taxes` calls `same_state`, which trims and lowercases `customer_state` and the company's state and compares the strings. An empty customer state counts as intra-state. So "Maharastra" silently counts as another state, and the company's own state spelt differently does the same. A GSTIN that clearly starts with another state's code is ignored. The caller passes the raw `company_state` setting, so a company that filled in only its GSTIN falls back to the empty string, and then everything looks intra-state only when the customer state is empty. The root cause is that the decision rests on free text instead of the two-digit GST state codes that the returns use.

I want to resolve a place of supply to a code first, then let `check_taxes` take a plain `intra` flag plus a display label. The order of precedence: an explicitly chosen `place_of_supply` on the document; otherwise the state code of the customer GSTIN; otherwise the customer's state looked up through `gst_state_of`; otherwise the company's own code, which keeps the old behaviour for invoices without a state. A chosen place or a customer state that is not on the list throws, and each message tells the clerk what to do. I could have kept normalising strings harder in `same_state`, but that still would not use the GSTIN or give anything storable. The company's code comes from the Settings state name first, as before, and falls back to the GSTIN's prefix. If both are missing, issuing refuses with a message pointing to Settings rather than guessing.

"96" is the code for a place outside India. For it I set the supply type to EXPWP when IGST is charged and EXPWOP otherwise. Inside India the type is B2B when a GSTIN is present and B2C without one. `check_invoice_for_issue` now returns this place so issuing can store `place_of_supply` and `supply_type`. The error texts change to name the place as "Name code", for example "Delhi 07". I build that label from `gst_state_of(place.code)`, which presumably accepts codes as well as names; worth confirming in the gstin module.

Edge cases follow from the precedence. A GSTIN whose prefix is not a valid state code gives an empty code, so the lookup falls through to the customer's state. A chosen place wins even over a GSTIN; the case in mind is an unregistered customer moving out of a city. Whitespace and case in state names must still match, as " maharashtra" does, which relies on `gst_state_of` normalising.

Other places must change too. The header needs the new struct, `company_state_code`, `supply_place` and the new signature. The database layer needs to build the company code from both settings rows, validate and store `place_of_supply` on a draft, and write the place and type at issue. The documents table probably needs columns for these, which I still need to look at.

Tests should cover the following. No state gives 07/B2C, using the company's code. A lowercase " maharashtra" gives 27. A GSTIN overrides a Delhi state text. An explicit place overrides the customer's state. "Other Country" with IGST gives 96/EXPWP. A misspelt place is rejected when saving the draft. A misspelt customer state is refused at issue. The reworded CGST/IGST mismatch messages carry the state name and code.